The menu bar test fixtures have generic names (MenuBarTest, ItemDrawTest, MirroredMenuBarTest) even though they test the skinned, owner-drawn menu bar. The fixtures should be named for the skinned bar so that test output and filters say plainly what is under test.

Today the shared fixture is MenuBarTest. The mirrored-popup fixture MirroredMenuBarTest derives from it, and so does the item-drawing fixture ItemDrawTest. Every test in these files (buttons, mnemonics, owner-drawn items, fonts per language, clicks and keys, mirroring) exercises the skinned bar with its gradients, owner drawing and custom fonts. The bare names suggest a plain menu bar, and a gtest filter on MenuBarTest reads as if it covered any bar. I rename the base to SkinnedMenuBarTest and the derived fixtures to SkinnedMenuItemDrawTest and MirroredSkinnedMenuBarTest, each with Skinned in its name.

The rename is purely mechanical. Each TEST_F first argument and each base class reference has to follow, or the tests will not compile. That covers the layout, font, drawing, interaction and mirroring files. The fixture's own definition, probably in a shared header, also has to be renamed. I should search for any stray reference, such as filters in build or CI scripts. No behaviour changes. The existing tests still pin everything down, and a clean build with the same test count confirms nothing was lost.